The SevenBitRanges test for string_to_7bit_range is a long run of separate assertions that reuse the same two output variables. The "100-" case never checks its start value, and the failing inputs check nothing about what was parsed. When one assertion fails, it is hard to tell which input caused it. Rework the test so every input is checked the same way, and each failure names the text that broke it.

Right now the test declares `s` and `e` once, without setting them, and calls string_to_7bit_range on each input in turn, following each successful call with hand-written EXPECT_EQ checks. The coverage is uneven. For "100-" only the end (127) is checked, not the start. The values left over from one call carry into the next, so a stale value could let a check pass that should fail. Nothing in a failure message says which string was being parsed. The inputs are "5", "10-20", "100-", "-", "300-2", "x" and "". The expected results are 5–5, 10–20, 0–127 for "-", and 127–127 for "300-2", which suggests that out-of-range values are clamped. "x" and the empty string should return false.

I'll put the cases in a local table of text, expected ok flag, start and end, and loop over it. Before each call I set `s` and `e` to -1, so a function that skips writing an output shows up as a failure and not as a leftover value. Each assertion streams `c.text` so the failing input is named. The start and end checks run only when ok is true, because the table does not pin down what the function writes on failure. For "100-" I add the start value 100, which the old test left unchecked. Other tests don't need to change.